In the resource sheet, every edit makes the view create another delegate for the Type column, and the old ones are never released. Repeated typing slowly piles up objects. Each edit should reuse a single Type delegate, and a test should prove that the count stays flat.

Today `ResourceSheetView::placeButtons()` calls `setItemDelegateForColumn` for the Type section with a new `TypeDelegate(m_table)` every time it runs. It probably runs after each refresh, so once per committed edit. Each delegate is parented to the table, so the old ones are never deleted when the column's delegate is swapped. They just collect as children of the table. I'll build one `TypeDelegate` in the constructor and keep it in a member. In `placeButtons` I'll assign it only when the Type column's section has moved, and clear the old column's delegate first so it doesn't stay on a column that now holds something else. I considered deleting the old delegate and making a new one each time, but that means churn, and a delegate that might be in use mid-edit could get destroyed.

The test types into the Name cell three times and checks two things. The last value, "Cai", must land. The number of `QAbstractItemDelegate` children found under `view.table()` must match the count before the edits. The member for the tracked column needs to start negative so the first assignment happens. The header needs new members for the delegate and the column.